The GTK tray icon code makes its own raw POSIX calls (mkdir, lstat, getuid) to set up its private icon folder, and the same kind of OS detail is scattered through other platform code. I want the GTK layer to ask the OS layer for "this user's own private folder, made if missing" and for the current user's id, instead of poking at the system itself. Behaviour and error messages for the icon folder must stay exactly as they are, including refusing a folder that is not this user's private one.

Today icon_folder calls mkdir with 0700 and tolerates EEXIST, then lstat's the path and rejects it unless it is a directory (not a link), owned by getuid(), with no group or other permission bits. It produces three kinds of failure: one for creating, one for reading (both carrying the errno text), and "is not a private folder of this user." folder_path also builds the fallback folder name from getuid(). All of this pulls sys/stat.h and unistd.h into GTK code, which should sit above the OS layer.

I will move the make-or-check step into the os layer as a function that returns either nothing or an error holding a fault kind (Create, Read, NotPrivate) plus the system's text for the first two. I prefer returning a fault kind over a finished message because the wording names "the icon folder", which belongs to this caller; the os function should not know what the folder is for. icon_folder then switches on the kind and rebuilds each message as before. I let the NotPrivate case break out of the switch and return after it, so every path returns even if the compiler cannot prove the switch is exhaustive. For the uid in folder_path I use os::current_user(), which the network accept check also moves to; that check compared against geteuid, so I need to look at whether current_user returns the real or effective id and whether that can differ from the ownership check, which still uses getuid.

The os function keeps the same conditions: a missing parent fails as Create, a symlink or a regular file fails as NotPrivate, and any 077 bit fails as NotPrivate. Tests should pin those down, plus a fresh folder being created with mode 0700, an existing private folder being accepted, and the three messages coming out word for word unchanged.